The gain edits on the diagram pages are sized for a short gain text. When an amplifier shows its widest gain, the number probably does not fit the edit: it scrolls and its start drops out of sight. At larger zooms the font and the box may not grow in step. The text-fit test never sets an edit to its widest gain, so this goes unnoticed. I want both the QMX7XXX and QMX7200 boards checked so that every gain edit shows its widest gain whole, on every page and the clock page, at every zoom.

The text-fit test already runs named cases, one per window and kit page. The QMX7200 case opens a second form, checks page 0 through `Page`, then deletes its subwindow. None of these cases puts a gain edit at its extreme, and the edit itself was a fixed `kEditWidth` by `kEditHeight` in Arial. So a gain whose text and cursor need more than that scrolls and loses its leading digits, and the tests pass anyway.

On the amplifier side, the edit will grow to what `WidestGainText` needs at the scaled font. On the checker side, `WidestEditFaults` now sets each edit to its widest gain, measures it like a label, then puts its own gain back. In this test file I add a static `WidestEdits` helper. It walks every diagram page of a form with `SelectDiagram`, then the clock page with `ShowClockPage` if the form has one, and otherwise stops. For each page it steps through every entry of the `ZoomBox`, pumping events so placement and refit happen. Each fault's `where` is prefixed with the page name and the zoom text, so a failure says exactly where it occurred. The zoom box has to go back to its starting text after each page, so the later cases see the form as it was.

I add two cases: one on `form_` for QMX7XXX, and one for QMX7200 that opens the board the same way the existing case does and deletes the subwindow afterwards. The test pins down that no edit scrolls its text at any zoom, including the smallest and largest zoom entries and gain edits on the clock page.